The main window class carries all of the graph handling itself. That includes opening result columns as graph windows and adding columns to open graphs. It includes the results tree's pop-up menu with its "График" submenu, keeping the project's graph records in step with the windows, and writing and restoring graph files. It also includes dragging nodes out of the results tree. This makes the main window's header long and tangled, and the graph logic hard to test or change on its own. The graph windows and the results-tree drag should each be a separate part that the main window owns and exposes, with the same behaviour as now.

Today the main window's header declares a large block of graph members. The public ones are leafShowGraph, nodeShowGraphs, allCurvesInOneGraph, findGraphWindow, graphCaption, resultsPopup, graphMenu, resultNodeMimeData and graphFileKept. The private ones include fillResultsPopup, showResultsPopup, openGraph, addCurveToGraph, newGraphWindow, rebuildGraphMenu, graphMessage, nodeDropped, writeGraph, saveGraphs and restoreGraphs. The block also holds the tree-drag bookkeeping: TreeDragPending, TreeDragRunning, TickDeferred, TreeDragStart, TreeDragNode, KeptGraphFiles and the CursorMover. All of it is implemented in the graphs source file, which reaches straight into the main window's private state. The header also has to forward-declare a set of Graph types and include optional and set only for this.

I want two owned parts. The first is a graph-windows object that holds the graph windows, the records, the files and the pop-up menu. The second is a results-drag object that handles the mouse tracking on the tree and the mime data a drag carries. The main window keeps unique_ptrs named Graphs and Drag and gives access through graphs() and resultsDrag(). I considered keeping one class and only splitting the source file, which is what the current layout already suggests. That still leaves the coupling, because the file would keep touching the window's private members. Giving the new objects explicit references lets their dependencies be seen in one place. Those references are the window, the config, the ledger, the dialogs, the MDI area, the results tree, the drag and a small struct of the relevant QActions.

The split has a price: the graph code still has to call back into the window. It needs the log, a refresh of the enabled states, and the name of the calculation selected in the list. So log, updateMenus and selectedCalcName move from private to public. I prefer that to passing a set of callbacks, because it keeps the constructor shorter. ResultsPopup moves out of the window's menu members, and resultsContextMenu goes with it, since the graph object now connects the tree's context-menu signal itself. setUpGraphs stays in the window. It has to build the drag first and then the graph windows, because the graphs hold a const reference to the drag to find the selected node. It must also run after the menus and trees exist. The member order needs care too: Drag has to be destroyed after Graphs, so Drag is declared first.

Edge cases to keep are the ones the current code handles. The tick that refreshes the results tree must stay deferred while the left button is held, so a drag still carries the node the user pressed on. A double click on a file node opens the file but does not make a graph. Graphs restored from damaged data files keep their files untouched at save time until the plot changes. Closed windows waiting for deletion must never match findGraphWindow. The window's event() must still hand graph messages on to graphs().graphMessage. The save path must still refuse to save the project when saveGraphs fails, and restoreGraphs must run after a project loads.

Elsewhere, the main window's source needs the new headers and calls redirected through graphs() and resultsDrag(). The tests now go through w.graphs() for findGraphWindow and graphMenu. The header drops its optional, set and QMimeData declarations, since they now belong to the new headers.

The existing graph tests should pass unchanged apart from the accessor path. They cover a column opening a graph, another calculation's column joining through the submenu, the submenu texts "Новый график" and "[c1] Graph 0", and a whole file dropped onto a graph with its columns joining in order. I would add a check that a drag started on the tree still produces the expected mime data via resultsDrag(), and that the refresh tick stays deferred while the button is held.